On a register screen where the list and the edit fields share one page, the fields do not follow the row the user highlights. "Alterar" and "Excluir" can then act on a different record than the one that looks selected. Screens that opt in should keep the fields on the highlighted row.

Today FrameCadastro fills its edit fields from m_edicao independently of the grid. On a single-page screen, moving the highlight in m_grade leaves the fields on whatever record was loaded last. That is what "Alterar" and "Excluir" use, so the user can change or delete a record other than the one they see selected. I want this as an opt-in, setEdicaoSegueLista(), rather than a default, because screens with separate list and edit pages should not reload on every cursor move. It sets a flag and connects to currentRowChanged on the grid's selection model, which means the implementation file needs QItemSelectionModel.

MostraLinha(recNo) reopens the edit on that row's CODIGO. It must skip while editing or while the model is still reading, and skip when the fields already show that code. SegueLista(codigo) handles the moments the list is reread. After FormShow it picks the first row. After a save it should pick the saved record, falling back to the first row. With an empty list it calls ReabreEdicao(0). A cancelled insert goes back to the highlighted row.

Tests should check that moving the highlight changes the fields, that a save keeps the saved row selected, and that nothing reloads while editing.